Slide changes are all hard cuts today: the new slide replaces the old one the moment the change begins, whatever effect the show asks for. Transition effects should actually play between the old and new slides, so that presentations look the way their authors designed them.

Right now DrawTransition just draws the new item and ignores the effect. I want the effect's filter drawn through a dedicated effect renderer. That renderer holds GPU resources tied to the drawer, the screen and the full-size pool, so the drawer has to own it. I'll keep it as a lazily made effecter_, created on the first real transition frame, so that shows without effects pay nothing. I'm not rebuilding it each frame, because its render targets would be thrown away again and again. Ownership brings obligations in this file. Dispose must reset effecter_ before shaders and pools go away, since it leans on them. UpdateFrameGeometry must pass the new target rect on when the window or viewport changes. EndFrame must call FrameDone so per-frame state is released before EndScene.

The geometry and frame-end calls are guarded with a null check, because the effecter does not exist until some transition has run. For tests, I want to pin down three things. Dispose followed by a geometry update or EndFrame must not crash when no transition has happened. A resize during a transition has to reach the effecter's target rect. And after disposal Effecter() must come back null.